After each wallpaper refresh, the desktop process keeps holding the memory of the freed pictures. On large monitors that is tens of megabytes, so resident memory stays high between refreshes. That memory should go back to the system after each refresh, so the long-running process stays lean.

TXDeskJob::Refreshed runs after every refresh. Today it saves the wizard settings, records the settings file's stamp and makes sure the watcher covers that file. The picture buffers from the refresh are freed by then, but glibc's allocator keeps large freed regions in its arenas instead of handing them back. Resident memory therefore stays at the level of the biggest picture until the next refresh reuses it. I can call malloc_trim(0) at the start of Refreshed. That is the single point every refresh passes through, so I don't need to chase each allocation site or change how images are held. The call is glibc-only, so both the header and the call sit behind __GLIBC__, and other C libraries simply skip it.

The soak harness drives the engine directly, not through this job. To measure what the real program does, it should trim whenever the engine's RefreshCount changes during a day or minute tick. Its growth limit over a simulated year then keeps pinning the behaviour, with resident memory compared between day 1 and day 365.